The paint benchmark measures its own per-thread CPU time by calling the POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID directly from the benchmark file. That ties the benchmark to platforms that offer that call and keeps its own copy of a timing helper. The benchmark should get thread CPU time from the project's shared message-loop utilities, so every benchmark measures time the same way and this file no longer depends on <time.h>.

Right now the benchmark file has its own threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. Three places use it: the timing of whole-window paints, the per-step star timings averaged over steps.size(), and the seven extra kept-frame measurements. All of them take a start/end difference, so only the unit and clock meaning matter, not the absolute value.

I want one shared helper in MessageLoop to be the single place for this, so the platform-specific clock code sits in one spot. Keeping a second local copy would let the two drift apart, and I see no benefit in it. So I include "MessageLoop.h", delete the local function and the <time.h> include, and change every call to MessageLoop::threadCpuMs(). The helper must return milliseconds of CPU time for the calling thread, as the local one did. If it returned wall time or another unit, the medians would silently change meaning. I still need to check that MessageLoop actually exposes threadCpuMs with that behaviour and is linked into the benchmark target. I also need to check whether any other benchmark file has its own copy that should move over the same way.

A test should show that the measurements stay the same. Thread CPU time should not move back when work is done, and a deliberate busy loop on the calling thread should give a positive difference in milliseconds. The benchmark should also still build and run after the move.